Parsing a JSON document is slower than it should be, because every token goes through the general lexer and every value is allocated on its own. I want faster parsing of ordinary well-formed text. The resulting tree, its printed form and the valid/invalid verdict must stay exactly what they are today for every input, including the loose forms the parser already accepts.

Today `JSONDocument` gets every token from the virtual `currentLexeme`/`nextLexeme` calls backed by `JSONLexer`, and it builds each `JSONValue` separately. My plan is to make the parse a template over its token source. When the whole text is valid UTF-8, token boundaries are easy to find, so a scanner can cut tokens straight from the bytes. Any malformed byte sends the text back through the lexer. Values come from arena blocks owned by the document, so the destructor is no longer defaulted. Because `addField` can still attach values made by `memory::New`, disposal has to tell arena values from heap ones. Whether a subclass that overrides the lexeme methods should force the lexer path still needs a look.

The risk is that the two token paths drift apart. The test therefore parses each text twice: as it is, and with `\xFF` appended. The parser never reads past the top-level value, so the extra byte forces the lexer path without changing the tree. The test compares `valid`, `printed` and `tree` between the two runs. The texts cover the loose forms the parser accepts: `\t\v\f\r\n` whitespace, multibyte strings and bare words, single-quoted and backquoted strings, `[1 2]`, duplicate and empty keys, `[,]`, escaped quotes, and numbers such as `-0`, `7.`, `.5` and `00012.5000`.